Loading text full of XML entities is slow: `unescapeXml` takes time that grows with the square of the input size, so a hostile or very large file packed with entities can stall loading. Decoding should take roughly linear time and give exactly the same output as now.

Right now `unescapeXml` copies the text and then, for each entry in `kEntities`, finds every occurrence and calls `out.replace` in place. Each replacement shrinks the string and moves everything after it. With n entities in a long string, that is quadratic work. The outer loop over entity kinds is fine, because it is bounded by the size of `kEntities`. The cost comes from the in-place shifting inside it.

I'll keep one pass per entity and its order, but build each pass into a second buffer, `next`. The pass appends the gap before each match, then the decoded character, then continues from just past the encoded form. At the end it appends the tail and swaps the buffers. A pass with no match skips the copy entirely. I considered a single combined scan over all entities, but that could change results where the order of `kEntities` matters, so I'm not doing it. The old loop resumed searching at `at + 1`, just past the one inserted character. Resuming in the source just past the encoded text is the same position, so a decoded character can never start a new match in its own pass. Tests should pin the exact current outputs, including adjacent and chained entities. A large input of repeated entities should also decode correctly and quickly.